When the application runs in a desktop session with Romanian (or any decimal-comma) regional settings, exported Excel files carry numbers like "1,5" in the sheet XML instead of "1.5". Spreadsheet programs cannot read such cells. The grid's own on-screen formatting ("1,5", "3,75") is correct and should stay that way. What is wanted is for the workbook export to always write numeric cells, including footer totals, with a "." decimal point, whatever the process's C numeric locale is. A test should guard this.

The xlsx writer hands numbers to libxlsxwriter, which formats them with printf. printf follows LC_NUMERIC, and Qt sets the C library's locale from the environment. So under ro_RO the sheet XML gets a comma. Our own formatting code also relies on snprintf ("%.*f" in the magnitude formatting, "%.15g" in printGeneral), and it then splits digits on '.'. Under a comma locale that split probably fails too.

I could fix this in just one place: reset LC_NUMERIC to "C" once at application startup. Qt's display goes through QLocale, so it is unaffected. But tests and any other caller of writeXlsx don't go through Application. So I also want writeXlsx itself to install a thread-local C numeric locale for the duration of the write, via newlocale/uselocale, and restore it afterward. That leaves the global locale alone and only touches the writing thread. Our own formatters should stop depending on the locale entirely, so I'm moving them to std::to_chars, which always emits '.'. Its fixed and general modes with a precision stand in for the printf formats. It doesn't null-terminate, so the length has to come from the returned ptr.

The test switches LC_NUMERIC to ro_RO.UTF-8 and skips if that locale isn't installed. It restores the previous locale with a scope guard so other tests aren't affected. Then it builds a float column holding 1.5 and 2.25 with a "#,##0.00" footer summary, and checks three things. Display text stays "1,5" and the footer reads "3,75". After writing, the sheet XML holds "1.5", "2.25" and "3.75" in column A of rows 2–4. That pins both the engine formatting and the export path.